The decoder tests check details that have nothing to do with what each test is named for. The opening test also asserts that rebinding fails when there is no callback. The fade test also checks the arithmetic of a fade-length helper. Each test should cover only its stated subject, so that changes to incidental helpers or null-callback handling stop breaking unrelated tests and failures point to the right behaviour.

In the opening test, the last block opens a decoder with a null callback and an ID, then expects `RebindID(u"other")` to return false. That block rides along with the anonymous-decoder case, and its comment pairs the two claims. The fade test checks that a NaN-gain fade over 10 leaves `rampLength` at 480. After that it checks `FadeFrames` directly: 1 at 44100 gives 44, 100000 at 48000 gives 4800000, and 0xFFFFFFFF clamps to 0xFFFFFFFF. Neither extra is what its test's name promises. Together they tie these tests to a helper's rounding and to one null-callback path.

I'll drop both extras. The anonymous case stays as it is: it plays at level 1.0 and records no calls. Its comment narrows to "nothing is registered or reported." The fade test then ends after the release. I could move the extras into tests of their own instead, but that still pins the same incidental details. I still need to check whether `FadeFrames` rounding and clamping, or rebinding without a callback, are covered anywhere else. That decides whether dropping these loses something the project relies on. After the edit, the remaining assertions should still pass unchanged.